When a macro is packed for the keyboard, an event's "Delay" that lies outside 0..65535 gets wrapped to its low 16 bits, so 70000 ms becomes 4464 ms. Out-of-range delays should clamp to the nearer end. Packing should agree with how the rest of the app reads macro delays.

Today EventDelay returns 0 for an array or object. For anything else it takes the value as text, parses it with strtol in base 10, and casts the long through unsigned long down to uint16_t. So a large delay keeps only its low 16 bits, and a negative one wraps to a big value. A delay the user typed as 70000 plays back as about 4.5 seconds, with no sign that anything went wrong. The packer also has its own idea of what a delay is, separate from the code that manages macros.

Instead of adding a clamp here, I'll call settings::MacroDelayOf from the macro store and cast its result. That way the packer and the macro editor read a delay the same way. I still need to confirm that MacroDelayOf really returns something within 0..65535, clamping both ends and taking either decimal text or a number, so the cast can't truncate. Once strtol is gone, cstdlib is no longer used here. Tests should pin 70000 → 65535, a negative value → 0, 65535 unchanged, text "250" → 250, and the array and object cases.